Computing the robust matching key one character at a time is slow on long texts. We want a precomputed lookup over the Basic Multilingual Plane that callers can reuse, returning exactly what the per-character key returns. Characters outside the BMP must still be handled correctly. A test should prove the two paths never disagree.

Right now robust_key(c) works out each character's key from scratch. That key folds full-width forms to lowercase ASCII, maps digits and 〇 to Chinese numerals, and maps traditional characters to simplified ones. Doing that work on every character of a long document is wasted effort. So I'm adding robust_key_table(), built once, and an overload robust_key(c, table) that indexes into it. The alternative is speeding up the individual folds, but those would stay scattered. A flat table covering 0 to 0xFFFF also makes the hot path a single index. I'm not trying to cover supplementary code points. Those have to fall through to the original computation, so 0x20000 is a case to test.

The test needs to pin down full agreement first. It walks every code point below 0x10000 and counts how often the table overload and the plain one differ, and that count must be zero. Next come concrete cases for each fold: Ａ and Q to lowercase, ５ and 7 to 五 and 七, 〇 to 零, 這 and 鵝 to their simplified forms, 。 to itself, and 0x20000 to itself. Each case checks both overloads. Some callers, probably the matcher's inner loops, should switch to the table overload. That still needs a look.